The in-process lexer tests for Python, JavaScript, TeX, Rust, Lisp and the hint checks each pick the language under test by naming a lexer type as a template argument. Every test file includes the lexer headers and the lint check header, and some keep their own copy of a small helper that wires a lexer into the scan. The tests should name a language the way the linter itself does, by its name and, where a dialect matters, a file name. That way they run the same path a real run takes, and the per-file plumbing goes away.

Today this file calls lint_report<python_lexer> and lint_report<js_lexer>, and its shared helper expect_left_open_rows is a template over Lexer. Each call builds the scan from a lexer type the test chose. That ties the test to the lexer classes. It also bypasses whatever in the linter maps a language name to a lexer, so a wrong mapping in that table would go unnoticed here. The TeX and Rust tests do the same with tex_lexer and rust_lexer. The hint test keeps its own lint_fault template that makes a static kind_array and a program_under_test around lint_scan. The Lisp test has a near copy of that helper, which picks a dialect through a static optional.

What I want is a lint_report that takes the language's name as a string, such as "python", "js", "tex" or "rust", in place of a type. It would live in scan_support.hpp, probably over a lint_scan_bytes(language, path, text, buffer_size, isa), which the hint test would call directly. Dialects then come from a file name, the way the tool picks them. The hint test's C case becomes "c" with "file.cpp", and its JSON case "c" with "file.json". The Lisp test turns its optional dialect into a path through lisp_dialect_suffixes instead of building the lexer with the dialect. I prefer this to keeping the templates and adding a name-based overload beside them. Two ways of saying the same thing would drift apart, and the name-based path is the one users hit.

In this file the change is mechanical. Every lint_report<...> becomes lint_report("python", ...) or lint_report("js", ...). expect_left_open_rows stops being a template and takes a const char *language ahead of its rows. The two tests that call it pass "python" and "js" with the same row lists. The rows, the buffer-size loops over lexer_buffer_sizes, the isa loops, the 61-blank shift checked with moved_right, and the JavaScript "far" case after a newline and 1000 blanks all stay as they are. So does the blank-run test, which expects "'/' is never closed" at column blanks + 8. The expected reports must not change. If any does, the name lookup reaches a different lexer or dialect than the type did, and that is what I want to catch.

In the other files the includes of lexers/tex.hpp, lexers/rust.hpp and lint/check.hpp can go, since scan_support.hpp covers what the tests use. The Lisp file still needs lexers/lisp.hpp for lisp_dialect and its suffix table. The hint test loses lint_fault. It still needs direct access to the lexer types and cursor for a new helper that moves a fault's place by lines and columns. That helper builds the scan loop itself over fmemopen, and its rows move into a hint_rows() function so the new test can reuse them.

One edge case needs care. The old helpers kept a static kind_array across calls, and the Lisp one a static dialect. Whatever now builds the scan from a name has to give each call a clean state, or results would leak between rows. An unknown language name should fail loudly rather than quietly fall back to plain text. I should check how the shared helper handles that.

For testing, the existing rows are the pins. The same texts, under every available vector isa and buffer size, should still give the same "<stdin>:line:column" reports. The shifted variants should give the same reports moved 61 columns right, or none where none is expected. Running the whole suite before and after, with the same expectations, shows the name-based path picks the same lexers and dialects.